A formula typeset for an export now goes through a separate preview client set up with an export purpose. That purpose only changes the wording of the messages, and the client answers through the same rendered and error signals the preview uses. Exports should be able to go through the preview's own client instead. An export should come ahead of the preview's next text and should never be replaced by newer typing. Its answer or failure should reach the export alone, with export wording, and the preview's display and error line should stay untouched.

Today `PreviewClient` carries a `purpose_` taken from `Options`. In `carryOut` it only picks between preview and export wording for the skipped and suspended messages. Every answer still arrives as `rendered` or `texError`, and the scheduler has a single `pending_` slot where the newest text wins. So an export probably needs a client of its own, and probably a helper process of its own too. It cannot share the preview's client: a keystroke would replace the export's text, and its answer would land in the preview.

I want the export to be a second kind of request inside the same scheduler. It gets its own `exportPending_` slot, which `sendNext` serves before `pending_`. The `Request` it sends is marked `exported`, and answering it yields a new `Verdict::Export`. I could reuse `pending_` and tag the text, but the newest-wins rule there is exactly what must not apply to an export. A separate slot keeps both rules simple. On the client side, `requestExport` mirrors `request`. It fails at once with `state_` when the scheduler has stopped, and it rejects an unreadable character with the same U+ message. That message moves into a static helper so both paths share it. Answers with `Verdict::Export` emit `exported` or `exportFailed` and leave `renderedId_` and `renderedText_` alone. The export request also never asks for speech, since the words belong to the formula on screen.

The purpose option then goes away. The preview wording becomes fixed, and the export wording appears only where an export is affected. If the helper stops twice on an export's text, the scheduler reports it skipped with `skippedExport` set. I emit `exportFailed` for that case instead of `texError`. A lost export is retried once even when a newer preview text is waiting, because nothing replaces it. When the helper is suspended, the preview state line is still set. If an export was dropped with the pending texts, `exportDropped` tells me to send the export failure message too. In `giveUp`, I have to ask `exportWaits()` before calling `scheduler_.stop()`, because stopping clears the export slot. Then I emit `exportFailed` with the same line.

There is a subtle case in `RequestScheduler::clear`. The preview clears its pending text when the field empties or holds an unreadable character. Clearing must not mark an export in flight as hidden, so `showInFlight_` is only reset when the request in flight is not an export. `wakeSuspended` is factored out so that both a new preview text and a new export wake a suspended helper in the same way.

Beyond this file, the header loses `Purpose` and gains the two signals and the new method. Whatever code now builds an export client with `Purpose::Export` needs a look: it should probably move to the preview's client and connect to the new signals. The scheduler's `Actions` needs `skippedExport` and `exportDropped`, `Request` needs `exported`, and `Verdict` needs `Export`.

The scheduler tests should pin these down through event scripts with a "*x" word:
- an export queued behind a request in flight is sent next, ahead of newer preview text, as "send n:*x";
- its answer reads "export";
- a helper dying on it twice reads "skip export x", and it is not superseded by a waiting "+y";
- suspension with an export waiting reads "suspended with an export";
- emptying the field while an export is in flight still yields "export", not "hide".